Several file and folder calls misread the names they are given. A name that holds a NUL byte reaches the system cut short at that NUL, so the call acts on a different, shorter name than the caller passed. A wide open mode such as L"r\u012b" is narrowed to its low bytes and can be read as "r+". Setting the working folder from a slice of a longer name may also go somewhere other than the slice. Each of these calls should refuse such names and modes with its usual exception, leave files, folders and the working folder untouched, and treat a slice as naming only itself.

Today CDir::NormalizePath hands back path.terminated(), or a modified copy of it. That makes a slice terminated, but a stringEx with an embedded NUL passes through unchanged. Every later ::open, ::mkdir or ::chdir on the c_str() then stops at that NUL. So "<dir>/e\0x" quietly truncates, chmods or removes "<dir>/e". CDir::SetPwd does not go through NormalizePath at all: it calls ::chdir(dir.c_str()) directly. For a slice "x.txt" of "x.txt.bak" that is probably the whole longer buffer, which would make it chdir toward the file x.txt.bak. CCFile::Open with wide arguments narrows the mode with AppendCast, which keeps only low bytes, so a non-ASCII mode character can turn into '+' or 'w'.

The root cause is that two separate questions get mixed together: "is this terminated?" and "can this be a system name at all?" I want one check that does both. terminated_name(out) returns false with errno EINVAL when the text holds a NUL, leaves out untouched in that case, and otherwise fills out with the terminated form. NormalizePath is the place to call it, because its own comment says every path reaches the system through there. On refusal it throws a dirExp with its own error code, kDirErrNulInName. SetPwd then routes through NormalizePath, which fixes the slice case and the NUL case at once. I could put a NUL scan into each caller instead, but that would repeat the same check in every call and leave gaps. The same helper also serves the places that skip NormalizePath: NextDirEntry's opendir, SystemExec (which returns -1 with errno EINVAL rather than letting the shell run the prefix), the registry save, the DLL loader and the process creation texts.

CCFile::Open with narrow arguments needs both its mode and its name checked. A NUL in the mode throws OpenFailure with EINVAL. A sysfileExp from FilesNarrowToSys is rethrown as an OpenFailure, so callers still see the cfileExp they expect. For the wide overload I reject any mode character that is zero or above 0x7f before narrowing, because a mode is ASCII and anything else is a caller error, not something to guess at.

The edge cases I have to handle are these. NormalizePath with an empty, NUL-free path must still return an empty terminated string. A path that needs backslash or trailing-slash rewriting now edits out, the copy, rather than path. SetPwd's error message should still report the dir as given. A refused wide name must not get as far as narrowing and creating anything.

For the SliceNames test file, I add a SetPwd row to the slice table. The row turns x.txt into a folder so that x.txt.bak stays a file, calls SetPwd with the slice, records GetPwd, and then restores the old working folder and the file. Its expected value is Path("x.txt") followed by "/", so I let a null `seen` stand for that value. That keeps the table's types plain.

The new NUL test runs one row per entry point: WriteFile, CSysFile::Open with O_TRUNC, both CCFile::Open forms, CFileMapping, MakeDir with and without recursion, DuplicateFile onto the name, TransferFile from it, SetAttributes, RemoveFile and SetPwd. Each row must throw, and afterwards e must still read "keep" with mode 644, neither d nor t may exist, and the working folder must be unchanged. A separate test checks that L"r\u012b" as a mode throws cfileExp and that e is left as it was.